The LOB export tests do not yet cover several things the exporter has to get right. A link inside the target folder that points at another file inside it should be written through, not refused. A value too large to hold in memory, which goes through a spill file, must face the same link check as a small one. Such a value must also arrive when the target folder's name contains a percent sign. And when an export cannot start, its error report should go wherever the run's context says, with the task-error log cleared afterwards, rather than to some fixed place.

The link test in the exporter suite builds a target folder with several links that lead outside it, plus one ordinary row. It expects one row processed and four errors, and every error line must say "is a link that leads outside the target folder". That only pins the refusal side. Nothing checks that a link staying inside the target is still honoured, and nothing checks the refusal when the value is large. Such a value takes a different route: it is buffered past the memory limit into a spill file and then moved or copied into place. If the link check lives only on the in-memory write path, a large value could slip through.

I am extending that test with two rows. Row 6 has 6.dat as a link to real/six.dat inside the target, which already holds "old six". I expect the value "6" to land in real/six.dat and 6.dat to remain a symlink. Row 7 has 7.dat linking to a file outside, and its value is TLobBuffer::DefaultMemoryLimit + 1 bytes so it is forced through the spill path. The counts become two processed and five errors. The loop over the outputer lines still requires every error to carry the "leads outside" text, so the large value has to be refused with that same message, not some generic write failure.

The percent-sign case is separate. The folder is named "100%1 done" and holds one value just over the memory limit. My guess is that somewhere on the spill path a file name is built with QString::arg or a printf-style format, which would treat %1 in the folder name as a placeholder. I still need to check which step does that. The test asserts zero errors, printing the outputer lines on failure, and that the folder ends up with exactly 1.dat. Using a value just past the limit keeps it cheap while still exercising the spill file.

The executor test goes with the move to a run context. TLobObjectFactory now takes the database factory and a TRunContext, and the context carries a ReportError callback. When Execute fails because LobField names a non-LOB column, I want the headline "Lob Export Has Exception." to reach that callback exactly once. I also want TExceptionStat to hold no errors afterwards. The report should consume the task-error log, not leave it for the next run. I wrap the call in TExceptionStat::Start and Stop, and read HasErrors before stopping. The existing test, which checks that the outputer gets a line mentioning MISSING, stays as it is.

The fixture header changes too. The embedded database fixture now comes from the shared test support folder, so this file includes tests/support/SqliteFixtures.h instead of the transfer-local header. The importer tests are moving the same way. The exporter and executor sources have to be adjusted so the spill path shares the link check and builds paths without format substitution. The context's ReportError also has to be the place the executor sends its error, and that still needs a look on the production side.

Together these pin four things: a write through an in-target link, equal refusal for spilled values, literal folder names on the spill path, and error reports routed through the context.